The simulator-backed test files do not share one formatting style. Some put opening braces of functions on their own line, and others keep them on the same line. Short if and for bodies sit on separate lines in one file and inline in another. Long subscribeLines calls are wrapped differently from file to file, and trailing comments use three spaces in some places and two in others. This makes diffs noisy and reviews harder. The test sources should follow one consistent style, the same across the simulator test files, with no change in what any test does or checks.

This file holds the LinkToSimulator tests. Today every multi-line function and TEST_F body opens its brace on the next line: SetUp, connect, received, and each test case. Short guarded statements are also split across two lines, such as the GTEST_SKIP when SimChild::available() is false, the `if (link.comText.empty())` fallback to sim.device(), and the sleeping polling loop. The sibling simulator test files already use attached braces and single-line short bodies in places, though not everywhere. So the suite mixes two styles, and a formatter run on any one file would churn the others.

The aim is to settle on one style across these test files: attached braces, short if/for bodies on one line, and two spaces before trailing comments. Long calls get their arguments moved to a new line once they no longer fit, one argument per line when they still do not fit there. I would rather apply a formatter's output uniformly than hand-edit a few spots. Hand edits would drift again, while mechanical output can be reproduced. That also explains the otherwise odd-looking results. The subscribeLines call becomes a vertical list of the order value, the lambda, and LineDelivery::NotDuringFileUpload. The local Case struct in FaultyRepliesFail expands to one member per line. The polling loop in OpenPrintsTheSettingsAndTheBoardAnswers and the 500-iteration loop in FiveHundredLinesAllAnswered collapse onto single long lines, which implies a generous column limit.

The main thing to watch is that nothing semantic moves. Collapsing `if (...)\n stmt;` into one line is only safe where the body really is a single statement. That holds for the skip, the comText fallback, the `expected.push_back(c.message)` guard, and the five-call portWatchdog loop. Each braced multi-statement body, like tickUntil's loop, keeps its braces and only has its comment spacing touched. Comments such as "the main window's 100 ms tick" and "the port box edited while the port is gone" have to survive intact apart from the leading spaces. String literals, timeouts (100 iterations of 50 ms, 100 ms ticks) and the expected message texts must stay byte-for-byte.

The other simulator test files get the same treatment: the Online fixture, TransfersOnSimulator, and SambaOnSimulator. That covers the `template <class Pred> bool waitFor` signature joined onto one line, the split subscribeLines calls, and the comment spacing next to d.unitMs and baudDuring. Otherwise the suite would still disagree with itself. Whether a formatter configuration file should be committed alongside, so the style is enforced rather than incidental, still needs a look at the project root. I would also check that any CI format check covers the test directory.

No new test is needed, because behaviour is unchanged. The proof would be that the existing tests build and pass exactly as before. They still skip when vornsim is not built, and they still assert the same open message, the "Ok" and "VornLog S v1404" replies, the faulty-reply cases, and the watchdog reopen sequence. Running the formatter a second time over the result should produce no further edits, which is the practical check that the style is stable.